The clock on the Time page of the properties dialog shows ASCII digits in every locale, but a user typing with an Arabic or Persian keyboard cannot set it: the editors do not take those digits, unlike the program's other number boxes. Typed digits should be read as the matching ASCII ones, whatever the locale. Separately, the netmask needs to be refused when left empty and otherwise sent exactly as typed (even 0.0.0.0). This applies both to configuring an addressed device and to the discovery datagram for a device not yet addressed. Both behaviours need tests.

The validation test in the properties tests walks a fixed list of steps. Each step fixes one field, clicks OK, and checks the single error text, the page shown, the focused box, and that the dialog stays open. The loop is written inline after the list, so it serves only one scenario. The list never empties the netmask, so nothing pins down that an empty netmask is refused while any typed value passes. I also want the same checks for a device that has no address yet, whose settings go out as a UDP discovery datagram rather than as a request body.

To reuse the loop, I turn it into a lambda, check, that takes a step list. Then I can call it for the addressed device and again for the unaddressed one. One catch is that QCOMPARE and QVERIFY inside a lambda return only from the lambda, so a failed step would let the test run on. After each call I therefore return if QTest::currentTestFailed(). In the first list I add a netmask step between the IP address step and the SNMP manager step. It empties the netmask while the SNMP tab is current, and expects the "empty" message with the Network tab brought forward and the netmask focused. The next step restores 255.0.0.0 before the manager address fault is reached.

For the second scenario I reject the dialog, open kMacC, and clear the records. I click chkEnableDHCP, which probably switches to static addressing, and type an address. Then check runs an empty netmask, followed by netmask 0.0.0.0 with an empty gateway. Both must fail on the Network tab. No password prompt and no UDP body may appear yet. Once the gateway is filled, Press answers the prompt with "admin". The datagram must then carry 0.0.0.0 unchanged: CONFIG(admin,00-11-22-33-44-03,10.1.2.3,0.0.0.0,10.1.2.1,velto-new). The point is that a zero netmask is not treated as missing.

For the clock, the editors are set to QLocale::c() so they display ASCII digits. That same setting means QDateTimeEdit's parser does not recognise U+0660–U+0669 or U+06F0–U+06F9. Giving the editors back the user's locale would bring back native digits in the display, which the program deliberately avoids. A filter on key presses alone would miss pastes and input-method text. The editors should instead translate digits in validate(), using the existing LatinDigit helper, and then defer to the base validator. That covers input however it arrives.

The test for this is data-driven, with rows for ar_EG, fa_IR and C. The C row guards against ASCII typing breaking. It sets the default locale and restores it with a qScopeGuard, since a leaked default would spoil later tests. The dialog is rebuilt under that locale and the event filter installed again, so any locale picked up at construction is exercised. The test checks that the device's clock reads 5 March 2007. It then selects the first section of each editor and sends key clicks whose text is the keyboard's own digit, zero plus the offset.

The date must become 17 August 1999 and the time 08:15:02. Clicking btnSetDateTime must then send exactly "SETTIME(TIME=17081999081502,);". That proves the value reaches the device in ASCII, not only the display. Elsewhere, the project's masked address boxes get some related paste handling. That does not touch these tests.